The test that writes a document while it is on screen checks the main thread's longest stall against a fixed 150 ms. That number has nothing to do with how long the write actually takes. On a fast machine it proves little, and on a slow one it can fail for no real reason. The slow-to-write document is also built inside this one test, so other tests cannot reuse it. Separately, work put off while a document is being written has no pinned-down contract. It should run exactly once after the last writer finishes, never inside the writer's own call, and never for an owner that has since been destroyed.

Today the test builds its slow document inline with PdfBuilder. It makes kPages pages, each with a line of text, a link, and about a megabyte of pseudo-random comment filler that the writer must compress. It then writes the document while a timer scrolls the view and moves the pointer, and asserts, among other things, that the write succeeded, that more than two turns ran while writing, that EngineGate::mainThreadWaits() did not grow, and that the longest main-thread stall stays under scaledMs(150). The second check is the weak one. A constant says nothing about whether the main thread was held by the writer, because that depends entirely on how long the write ran.

What I want is a bound tied to the actual write. If the main thread were blocked by the writer, its stall would last about as long as the writing itself. So I will time the writing from a thread of its own, one that polls pdf::Document::isWritingUnderWay() every millisecond. It starts a QElapsedTimer when writing begins and stores the elapsed time when writing ends. The assertion then becomes stall < writingMs / 2, and the log line reports both figures.

The watcher loop keeps running while it is told to watch or while its clock is still running. If writing is still finishing when the main thread stops it, it waits until the end rather than dropping the measurement. If writing were never observed at all, writingMs stays 0 and the expectation fails, which is the right signal. Both flags are atomics, and I join the thread before any assertion.

The document builder moves into a shared support header as test::slowToWritePdf(kPages), so other tests can use the same long write. The thumbnail test that holds a write open via WritingUnderWay currently allows scaledMs(3000). I will widen that to scaledMs(30000), since a long write should not be cut short by its own timeout.

The second part is the contract for pdf::Document::afterWriting(owner, fn). The gate can be closed by more than one writer at a time, so deferred work must wait until the last writer opens it. Even then it should run on a later main-thread turn, not inside the writer's open(). If another write starts before that turn comes, the work keeps waiting. An owner destroyed in the meantime takes its work with it. When nothing is being written, the call still defers to the next turn, so callers never re-enter themselves. Related to this, the canvas keeps the last drawn selection while writing. It currently identifies the annotation by raw pointer, so a destroyed annotation and a new one at the same address could be mistaken for each other. Holding a std::weak_ptr<pdf::Annotation> and comparing with lock() avoids that.

The new test drives the gate directly. It closes the gate twice and registers work for a live owner and for one it then deletes. After one open and a turn, nothing has run. It then opens and immediately closes again before the turn, and nothing runs. After the final open, nothing has run from that call itself; only after processEvents does the live owner's work run, exactly once, while the deleted owner's never runs. A further turn does not run it again. Finally, registering with no writer active does not run inline, and does run on the next turn.